The "standard parts" curve only rounds a network's capacitors to E12/E24 values. Networks now carry corrections (Zobel, L-pad, notch, baffle step) between the network and the loudspeaker, and their values stay unrounded. The standard curve should also show corrections built from purchasable parts, so a builder sees what they can actually buy.

Today withStandardCapacitors copies the network and replaces each capacitor part's value with nearestStandard in the chosen series. It leaves coils alone and never looks at network.corrections, so a Zobel, L-pad, notch or baffle step keeps its computed values in the standard curve. I'll rename the function to withStandardParts, because it now does more than capacitors, and have it also round every correction. A helper, standardOf, walks driver::components of a correction and leaves coils as they are. It rounds resistors to E24 and capacitors to the requested series, falling back to the original value when nearestStandard gives nullopt. It then rebuilds the correction through driver::withValues. Going through components and withValues keeps the rounding independent of the correction's kind.

Callers must move to the new name: the curve code, which now also copies feed.corrections into the computed network before standardizing, and the benchmark. A test should pin down that a notch of 6.79, 9.55 and 1503.7 becomes 6.8 and 1500 with its coil untouched.